The fuzz targets and tools load the same images many thousands of times and only need each image's size. Today the only way to get a size without a GL context is to decode every pixel, which is slow. What is wanted is to get the size from the image header alone, through the same address handling as the decoded path and with the same error messages.

Right now the resource layer has loadImage. It resolves an address, reads the bytes from a package or from disk, decodes the whole image to RGBA and returns it. The texture manager's decode-only mode calls that and keeps only the size. That means fuzzing pays for a full decode on every load just to learn two integers. I want a measuring counterpart next to loadImage that takes the same road. It splits the address and throws "Empty filepath!" on an empty file part. It takes package bytes through packageFile, or checks fileExists and calls loadBinary for a plain path. Then it hands the bytes to the media layer's header-only measure.

Measure goes through the bytes the same way decode does, rather than reading a file path directly. That way packaged and loose images behave the same, and a missing file gives the same "Could not find image!" message as before. Broken data past the header will not be noticed, and I accept that trade. The texture manager needs a measure mode that calls this. The tests should check that measured sizes equal decoded sizes and that the same errors come back for unknown types and oversized images.